The header comment on `startzeitenImportieren` still calls it by the old handler name `Import1Click`. The timing window's handlers now have descriptive names, so that reference points nowhere. The comment should name the user-visible menu action instead, so readers can find the entry point that triggers the import.

The comment above `startzeitenImportieren` explains the import behaviour. It writes slot 1 start times only for participants of released net-timing courses, reports the rest, and sends unregistered numbers to the error file. Device lines of a ".txt" file go through "mapping.csv" when mapping is on, but CSV start numbers never do. It returns false when the import cannot start. The comment is correct but opens with `Import1Click`. The timing window's handlers are being renamed away from designer-style names like `ImportStartzeiten1Click` to ones like `importStartTimes`, so an old handler name in a comment goes stale.

Rather than swap in the new method name, I'll cite the menu caption "Import Startzeiten aus Textdatei oder CSV", which users and testers can find and which survives future renames. The behavioural text stays word for word, only reflowed to a wider line. No code changes, so nothing new to test, though other comments that still mention old handler names probably need a look.